The main menu's sow icon does nothing today; it should open the sow card. Screens need a shared hotkey flag to tell them when to move focus, and openers need a clear promise about which shared state is reset after the card returns.

In this header the handover globals are CardSowIndex, CardOpenMode, CardGiltIndex, PenScreenMode and PenScreenPen. RunSowCard runs whatever card is installed through SetSowCardRunner, and it shows nothing and returns false while no card is installed. The main menu's sow icon resets CardSowIndex and the pen globals, but the call that opens the card is only a placeholder comment. The card is now part of the program, so the menu should call RunSowCard(this). Callers also need to know what the shared state looks like when the card closes.

I'm documenting the contract here, next to the runner, so callers don't have to read the card's code. After the card returns, CardOpenMode is back to 0, and PenScreenPen and PenScreenMode still hold whatever the opener set. I'm also declaring a shared HotKeyToggle flag that F2 flips, and screens move focus on when it becomes set. Tests should open the card from the menu icon and check that CardOpenMode is 0 and the pen values are unchanged after it closes.